The help window always opens at 900 x 640, which does not fit on a small screen such as 800 x 600. The contents list is fixed at 290 pixels, so long page titles get cut off. The window should fit the screen, and the list should be wide enough to show its titles whole without crowding out the page.

Today the HelpWindow constructor builds a local QSplitter and calls setSizes({290, 610}) on it. It then calls resize(900, 640) no matter what screen it is on. The tree's only column stretches to the viewport, so a long title is elided instead of scrolling. To size the panes after buildContents has filled the tree, I need the splitter past the constructor. So it becomes a member, splitter_, and the header declares QSplitter forward. Two private helpers go in the header next to buildContents. fitToScreen caps the size by the available geometry of the parent's screen, or the primary screen, and leaves room for the frame. fitContentsPane measures the column after it is filled.

The column should resize to its contents, with last-section stretch turned off, so long titles scroll sideways. The list gets the title width plus the frame and scroll bar, clamped to at most 9/20 of the usable width. A test should check that the window fits a small screen and that a moderate title shows whole.